The VPN manager window handles the engine's output poorly and mishandles a few dialogs. A flood of engine output grows the log without limit. Non-ASCII output can show up garbled, and long lines can be cut in the middle of a character. Disconnecting or exiting during a flood can take too long. The password typed at the prompt can end up used for a different profile if the tray changes the selection while the prompt is open. A connection can start while a profile's Edit dialog is still open. The window should keep only the newest part of the log, show text as the engine wrote it, stay responsive, and tie each action to the profile it was asked for.

Right now MainWindow owns the engine QProcess itself. It connects readyReadStandardError and readyReadStandardOutput to vpnOutputSlot and does its own reading and decoding in readEngineOutput and readAllEngineOutput. It also keeps per-connection bookkeeping in the window, in passwordErrorShown and outputReadQueued. The log is a plain QTextEdit with no limit. That puts process handling, output decoding, flood throttling and UI in one class, and it makes the cap and the UTF-8 handling hard to test.

I'll move the process and everything it says into a VpnConnection object, which the window holds as vpnConnection. The window then only reacts to its signals: logText goes to appendLogParagraph, tunnelUp to showTunnelUp, passwordRejected to showPasswordRejected, and finished to vpnFinishSlot. engineProcess() stays as an accessor for tests, but it moves out of line because the header only forward-declares VpnConnection. The log itself gets a CappedLog wrapping vpnLog's document. It is held in a unique_ptr, so the header needs <memory>. Its limits are passed to the connection with setLogLimits once buildCentralArea has created it. When the connection says logDropped, the log drops everything with dropAll.

For the prompt problem, vpnConnectSlot keeps the selected profile's dirName before the nested event loop starts. Afterwards it looks the profile up again with profileByDirName instead of trusting selectedItem. A profileDialogOpen flag blocks Connect while an Edit dialog is open. Tests should cover:
- the line cap keeping the newest lines;
- dropAll and clear;
- overlong lines being split;
- a long line not being cut inside a UTF-8 character;
- leftover output at exit being handled in turns before the finish;
- exit ending during a flood;
- the password answer belonging to the profile it was asked for.